Today a batch that syncs to an events file fits every video on its own. A recording that is split into several clips therefore gets a separate drift estimate for each clip, even though all the clips share one clock. The list should be able to mark clips as one recording group so that they are fitted together. The summary should then show which group each clip belongs to.

At the end of readEvents the code returns an empty QString once each entry's per-entry options are filled. Nothing there looks across entries, so no grouping is planned. I'll hand the entries and the filled perEntry vector to BatchGroup::planGroups and return whatever it reports. That way a malformed group stops the batch at the same point a bad events file already does, before any video is tracked. I keep the cross-entry planning in the group module rather than inline here. The job side and the pool need the same idea of a group, and the pool builds its group state from each planned entry's results options.

For the summary, summaryColumns and summaryCells gain a grouped flag that defaults to false. When it is set, a trailing recording_group column holds row.recordingGroup. Because of the default, existing callers and batches with no groups keep their current columns. The summary writer decides grouped from whether any row has a group, so header and cells always agree. A test should pin that the column appears only when some row is grouped. It should also check that rows without a group get an empty cell there, that a fit of the wrong size still gives blank fit cells, and that an invalid group definition fails readEvents with its message.